The disk-image drive lets several things through that a real 1541 would not, and it reports some failures wrongly. Names are compared without regard to case, so a plain-letter name can replace, rename or load the shifted-letter file listed first. Every failure to write the image back comes out as WRITE ERROR, even when the host is full or read-only. A command with nothing to change still reports WRITE PROTECT ON. Writes that fail only at CLOSE must be reported, and a file that is still being written must be guarded. The image must never be left half-changed.

Today `find_exact` matches names with `store_match`, the drive's case-blind comparison. On an image where shifted GAME comes before plain GAME, `@GAME`, `C:@GAME=…` and `R:PLAIN=GAME` can therefore reach the shifted file, which the user never named. The 1541 compares names byte for byte, so I will switch that lookup to an exact comparison. Wildcard scratching keeps `store_match`. The test has to show that each of these commands touches only the plain file, and that the shifted file keeps its contents. Names longer than 16 characters need a check too: they should be cut to 16 the way the listing shows them. Such a name loads, is refused with 63,FILE EXISTS, and is replaced with `@`, and the directory still holds exactly four entries afterwards.

When the image cannot be saved, `commit` restores `Disk` from its copy and always returns WRITE_ERROR. `image_save` also loses `errno` on its way out through `close`, `rename` and `unlink`. I will keep that error, and treat a zero-byte write as ENOSPC. A small helper can then save the image or undo the change, and map the error the same way the host-directory drive does. A full host becomes 72,DISK FULL and a read-only mount becomes 26,WRITE PROTECT ON. The alternative is to call `writable()` before every change, but that cannot catch a file system that fills up in the middle of a write. Mapping the real error is what works.

`command_scratch` currently checks `writable()` before it looks at the patterns. Because of that, S:NOTHING on a protected image reports WRITE PROTECT ON, where the drive would say 01,FILES SCRATCHED. I will choose the matching entries first and only refuse when something would actually change. The write-protect test should grow to cover append, R:, C:, N: and V, with S:NOTHING as the one exception, and in every case the image bytes must stay the same. A locked file is the other case: replacing it with `@` or with `C:@` must be refused on a writable disk too.

A channel that is writing a file has its name only in `ImageChannel`, not yet in the directory. Another OPEN of that name, whether with `@` or as an append, should give 60,WRITE FILE OPEN, while a plain one gives 63,FILE EXISTS. That means scanning the other channels for a write channel with the same name. A second edge case is a copy that takes the name while the channel is still open. The CLOSE should then fail with 63 and set ST bits 0 and 1, and nothing should be written. The `full` flag is really "drop this file", which now also covers shutdown, so I will rename it `dropped`.

Failures at CLOSE need their own tests. One is a save where the last bytes do not fit, which gives DISK FULL at CLOSE with the image unchanged. Another is write protection turned on while a file is open. A third is the host refusing to write the new image: I will cap the file size so it cannot be written, and check that the old image remains, nothing is left beside it, and 25,WRITE ERROR comes back. A small tmpfs can pin down the host mapping for both a full and a read-only file system, skipping where no tmpfs can be mounted. Shutting down during an `@` save must leave the image as it was.

Two smaller points round this out. G: must not change the host working directory while an image is attached; it should answer 31,SYNTAX ERROR. And `I` after the image file has been moved away should report 74,DRIVE NOT READY while keeping the disk that is already loaded, so KEEP still loads.